When a page takes a long time to render, the rendering engine is killed after a fixed idle period. Users cannot change that period, and the error they get says only that the engine "stopped making progress". It gives no duration and no hint of how to allow more time. Large or complex documents can therefore fail with no way for the user to recover. The wait should be settable through an environment variable. A bad value should be reported and replaced by the default. The timeout message should say how long the engine was idle and name the variable that controls the limit. Callers should also be able to get the engine's actual exit code, not just a success flag.

Today RunRenderer takes idleLimitMs from its caller, and the raster job always passes the compiled-in kRendererIdleLimitMs. When WaitForChildOutput times out, the function reports a bare "stopped making progress" line and kills the child. At the end it only sets engineSucceeded from child.exitCode == 0. The real code is discarded, so callers cannot tell a crash from an ordinary failure.

I will add a sentinel, kIdleLimitFromEnvironment. When RunRenderer receives it, it resolves the limit by reading kPageTimeoutVariable as a whole number of seconds. The result is cached in a function-local static initialized by a lambda, so the environment is read and any complaint is printed once per process, not once per file. I keep the explicit millisecond parameter instead of having RunRenderer always consult the environment. That way any caller that wants a fixed limit still gets one, and the raster job opts in by passing the sentinel.

The parsing has to be strict. An unset or empty variable silently gives the default. Otherwise I use strtol and require that it consumes the whole string. I also require the value to be positive and no more than INT_MAX / 1000, so multiplying by 1000 cannot overflow an int. Anything else, such as "abc", "10s", "0", a negative number or a huge value, gets one error naming the variable and its text, and the default in seconds is used. The timeout message then reports idleLimitMs / 1000 seconds and names the variable.

I also add an engineExitCode out-parameter. It is set to -1 at the start, so the early returns (command too long, start failure) leave a defined value, and it gets child.exitCode after the child has been closed. RunRasterJob gains the same parameter and passes the sentinel. Its callers still need a look to route the code onward. Tests should cover: unset or empty variable gives the default; "30" gives 30000 ms; junk, zero, negative and overflow values each fall back with exactly one warning; the timeout text contains the seconds and the variable name; and the exit code comes through, including -1 when the engine never starts.